The integration tests have no way to drive the control tool, vexctl, against a simulated board. A test that wants to check a control command has to spawn the tool itself, point it at the right run directory, and collect its output by hand. There is also nothing to stop a hung tool from blocking the test suite. The test helpers need a single call that runs vexctl with given arguments against a board and returns its exit status, stdout and stderr. It must give up on a run that hangs rather than block.

The helper file already has spawn, mono_ms, read_file, decode_status and a 20 ms-polling wait_for, and I build on those. The tool gets the board's "/run/vex-fpv" as --dir, followed by the caller's arguments. I pass it the caller's environment minus every VEX_ variable. The test process probably carries VEX_ settings for the program under test, and those should not leak into the tool and override what --dir selects. Capturing output through pipes would risk deadlock if the tool writes a lot while I only poll waitpid. So stdout and stderr go to two files one level above the board directory, opened with O_TRUNC and O_CLOEXEC and closed in the parent right after spawning. I read both files back once the child is done.

I poll waitpid with WNOHANG every 2 ms, with a 10 s deadline. Past that deadline I SIGKILL the tool, reap it, and record ADD_FAILURE so the test fails visibly but still returns. If spawn fails, I report status -1 and skip waiting. The header declares the result struct and the function, with status defaulting to -1. A test should check that a normal command returns status 0 with its text in out. It should also check that a VEX_ variable set in the test does not change the tool's behaviour.